The world keeps no record of a world file's person spawn point. Code that needs to place people has nowhere to ask for it. The world should know its person spawn point, or know that it has none. It must also never hold on to one that has been removed or cleared.

AppWorld already tracks singleton markers like the worker spawn point and the camera start point as raw pointers. ForgetEntity nulls each of them when the entity goes away, and Clear resets them. I am adding a person spawn point in the same pattern. The header gets a getter and setter, and the point registers itself through the setter, as the camera start point probably does. The key cost of a raw pointer is dangling, so ForgetEntity must compare against m_PersonSpawnPoint and null it. Clear must reset it too, so a reloaded world never returns a stale pointer. The cpp also needs the entities/PersonSpawnPoint.h include.

An edge case is a world with no such point, where the getter simply returns null and callers must cope. The sample site test now expects two zuSpawnPoint entities, one for workers and one for machines. That count probably needs a look against the new class's hierarchy. A test should check that the getter is null after removal and after Clear.